Groups are missing from the server. A group's public info always answers "Group not found". Asking for a group's folder always gives null. User records always list no groups, and a caller is never treated as belonging to any group. Clients that use groups, for shared folders or for filtering the member list, get nothing useful. We need stored groups with members. Group lookups should return real data. A group should have its own root folder, open only to its members or an admin. Membership changes made by the command-line tools must show up in a running server without a restart.

Today the SQLite store knows users, tokens, items and folders, and nothing about groups. The routes fake it. The group publicinfo route validates the id and then fails with 404. The group folder route returns null. Callers are built with an empty group list, and userRecord hardcodes an empty "groups" array. queryUsers filters by text and by the account it starts after, but it cannot narrow results to one group. The store interface is declaring group lookups, membership and a sync hook, and this class has to implement them.

For storage I'm adding one more migration step rather than touching the existing schema. It creates a groups table with an id key, a unique name and a folder column that defaults to empty. It also creates group_members, keyed on (grp, user), with an index on user, since the common question is "which groups is this user in". putGroup upserts on id but updates only name and folder, so createdAt stays as first written. That matters because the route layer rewrites the group with a new folder id when it recreates the folder. addGroupMember uses INSERT OR IGNORE so that adding a member twice is harmless.

Callers and user records ask groupsOf on every request, so I cache memberships per user the same way users_ are cached. groupsOf joins to groups and orders by g.name, which matches the interface promise of ids ordered by name. It also means a membership row pointing at a missing group is dropped. isGroupMember goes through groupsOf so it uses the cache instead of running its own query. addGroupMember erases that user's cache entry before inserting.

The harder part is the command-line tools, which write to the same database from another process. Invalidating on local writes cannot see those writes. I'm using PRAGMA data_version, which changes when another connection commits. syncWithOtherWriters compares it with a stored value, which starts at -1 so the first call always clears, and calls dropCaches on a change. dropCaches now clears memberships_ too. This covers users, tokens and folders as well as groups. The alternative, skipping the cache for groups, would still leave stale users and tokens. The routes call the sync at the start of callerForToken and loadCaller.

For queryUsers I switch to numbered parameters so the search text binds once, and I add an optional group. An empty group disables the filter through the condition ?4 = ''. Otherwise only ids listed in group_members for that group pass. The interface defaults the argument to empty, so existing callers still compile. The bind order changes, with limit now at 3 and group at 4, and I need to check that the LIMIT placeholder matches. readGroup mirrors readUser. I'm also adding the algorithm header for std::find.

Tests should cover these points. A created group and its members round-trip through group, groupByName and groupsOf, in name order. Adding a duplicate member is harmless. queryUsers with a group returns only members, and with an empty group returns everyone. A second connection adding a member becomes visible after syncWithOtherWriters and not before. A group folder that has been deleted is recreated, and its new id is saved on the group. Non-members who are not admins get 403 on the folder route.